Two spots in the expression compiler's source don't match the formatting used elsewhere. One is a one-line helper body on the same line as its signature, and the other is a boolean condition wrapped oddly across lines. Bring them in line with the project's layout so formatter checks and future diffs stay clean, without changing behaviour.

The helper isOpenParen in the anonymous namespace has its signature and body on one line, while the surrounding code puts function bodies on their own lines. Inside MathEvaluator::compile, the `pops` condition in the operator-stack loop starts on a new line after the equals sign, with its continuation indented by a fixed amount. The current style probably wants operands aligned under the first one instead. Neither of these is a bug. It is only layout, and it probably shows up because the file doesn't match what the configured formatter produces.

I'm only reflowing whitespace. The logic must stay exactly as it is: pop while the top operator has higher precedence, or equal precedence and is not right-associative. That means the parentheses around the equality clause have to be kept. Tests need no changes, and the existing precedence and associativity cases should still pass, since behaviour stays the same. If other files get the same treatment, those are separate edits.